In the metrics benchmark program, the helper that fills the service's metrics with realistic label sets and values uses a lowercase name. Other function names in the file, such as main's callees and the reporter's methods, follow the CamelCase convention. The helper should be named to match.

The file defines `populate()` in an anonymous namespace. It walks the kinds "chunk", "file", "metadata" and "dbrunhistory" and increments `recordsStored` on `metrics::Service()` with values of a running service's order of magnitude. `main` calls it once, before `benchmark::Initialize`. The only problem is the name. The project's style for functions appears to be UpperCamelCase, and the lowercase helper breaks that. A style checker will probably flag it, and it stands out next to the rest of the code.

I'm renaming it to `Populate`. I'm not adding a wrapper or alias, because the function is internal to the anonymous namespace. Nothing outside this translation unit can reference it, so the definition and the single call in `main` are the only places to update. Behaviour stays the same, and the call still runs before initialization so the benchmarks see populated metrics. No new test is needed. It is enough that the benchmark still builds and runs.